The editor has no way to search the code, replace text, jump to a given line, change the text size or print the program. Users working on longer listings must scroll and edit by hand. They also cannot enlarge the code, error list and explanation text on small or high-resolution screens, and cannot get a paper or PDF copy with line numbers. Please add these as menu items with the usual shortcuts (Ctrl+F, Ctrl+H, Ctrl+G, Ctrl++, Ctrl+-, Ctrl+0, Ctrl+P). The "Ostatnio otwierane" item should also get a keyboard accelerator. The help pages should describe the new items.

Each command is declared twice. It is an entry in the `Command` enum and a row in `kActions`. A row holds the internal name, the owning menu, the menu text with its `&` mnemonic, the tooltip text, the shortcut string, a -1 column and two flags. `kCommandCount` comes from `kActions.size()`, so it grows on its own. The menus are fixed-size `MenuItem` arrays. `kPlikItems` has 9 entries, `kEdycjaItems` has 6 and `kWyswietlaczItems` has 5. The features in the request simply have no commands. Separately, the `OstatnioOtwierane` row has the text "Ostatnio otwierane" with no `&`, so it is the one Plik entry that cannot be reached by keyboard.

I'll add seven commands to the end of the enum: Znajdz, Zamien, PrzejdzDoWiersza, Powieksz, Pomniejsz, RozmiarDomyslny and Drukuj. Their `kActions` rows go at the end in the same order. The table is probably looked up by enum value, so the two orders must match. Appending at the end also leaves every existing command's position alone. Each new row gets the same -1 and the flags `true, false`, like the existing Importuj row. I still want to confirm what those columns mean before relying on that.

Mnemonics have to stay unique within each menu. In Plik the taken letters include &I, sz, &Z and Za&k, so I give "Ostatnio otwierane" the letter r and "Drukuj..." the letter D. In Edycja, Wytnij, Kopiuj, Wkl&ej, Wyc&zyść and &Cofnij are in use. The find items therefore take Zn&ajdź, Za&mień and &Przejdź do wiersza. In Wyświetlacz I use Po&większ, Pomn&iejsz and &Rozmiar domyślny. The existing display items' letters are probably different, but I'll check them.

For menu placement, Drukuj goes right after OstatnioOtwierane, before the separator that precedes Zakoncz. That gives a 10-item Plik. Edycja gets a separator and then the three navigation items, also 10 in total. Wyświetlacz gets a separator and the three zoom items, 9 in total. I could have put zoom under Edycja or in a new menu. But the help text says zoom affects the code, the error list and the explanation, which is a display concern, so Wyświetlacz fits better.

The zoom-in key needs care. "Ctrl++" needs Shift on many layouts, so Ctrl+= should work as well. The shortcut column takes one string, so I'll record this only in a comment. Whatever code builds the QActions still needs a look to bind the second key. The same goes for the handlers behind the seven commands and the dialogs they open. Each also has to be checked against existing shortcuts: Ctrl+H and Ctrl+G especially should not already be taken elsewhere. The help pages get a line for each new item, plus one for Ostatnio otwierane. The File, Edit and Display pages now have more lines, so they become scrollable.

Tests should pin down a few things. The help page test counts change from 6 to 8 for Plik, 5 to 8 for Edycja and 7 to 10 for Wyświetlacz. The last Edycja line becomes "Przejdź do wiersza..." and the last display line becomes "Rozmiar domyślny". Beyond those counts, a test should also check that every menu array matches its declared size and order, that enum order equals `kActions` order, that mnemonics are unique per menu, and that no shortcut is assigned twice.